Checksum lists written on Windows often name pages inside folders with backslashes, e.g. "ch1\01.jpg". Pages are now named with '/' between folder and page. Such a list must still match the pages in its folders. When it reports a missing file, it must name it with '/', as pages are shown everywhere else.

Archive pages from every kind (cbz, cbr, cba, cbt) are now named with '/' between folder and page, whatever separator the archive stores. An .sfv or .md5 made on Windows names the same pages with '\'. If TCheckChecksums compares names literally, "ch1\02.jpg" never meets "ch1/02.jpg". Every folder page would then look absent, or be reported under a backslashed name the user never sees. I probably need to turn backslashes into '/' when entries are read from a list, so later comparisons and captions use the page form. I still need to look at how CheckAllFilesPesent matches entries and how the checksum check itself looks pages up. The page list still treats the two separators as different characters, so the conversion has to happen in the checksum code.

The test adds an .sfv naming "ch1\01.jpg" and "ch1\02.jpg" and supplies only "/set/ch1/01.jpg". It expects exactly one report, "File missing from checksum list: ch1/02.jpg". That shows the present page is found through its folder and the missing one is named with '/'.